When the program first stores its generated passphrase, it creates the data folder with ordinary default permissions. Only the passphrase file itself is restricted to its owner. The folder holding it, and everything else the program keeps there, ends up as open as the user's umask allows. The data folder should be created private to the user, the same way everywhere the program creates it. Other parts of the program, such as backup and restore, also need to find the passphrase file without rebuilding its location by hand. That way they cannot drift from where it is actually written.

Today ReadOrCreatePassphraseFile takes DataFolder() and appends "passphrase" to it inline. It tries to open that file read-only and returns its first line if the open works. Otherwise it calls QDir().mkpath(folder), creates the file with O_CREAT | O_EXCL and mode 0600, and writes a random passphrase plus a newline followed by an fsync. The file's own mode is narrow. The folder's mode, though, is whatever mkpath and the umask produce, so the passphrase sits in a directory that other users may be able to list.

The cause is simply that this code creates the folder in the generic way. The main window used to run its own QDir().mkpath on the data folder too, and now leaves opening to the practice object. There is also a shared PrivateFolder header that the backup code includes as well. So the right move is not a local chmod after mkpath here. I call MakePrivateFolder(folder) so the folder gets created with the same restricted mode wherever it first comes into being. Patching permissions locally would leave each caller with its own idea of "private", and there would be a window where the folder exists with a wider mode.

I also pull the path out into a public PassphraseFilePath() that returns DataFolder() plus "passphrase". ReadOrCreatePassphraseFile then uses it instead of concatenating the name itself. The backup and restore code is being reworked at the same time and probably needs to name this file, either to include it or to treat it specially. Having one function avoids a second hard-coded "passphrase" string. I keep `folder` as a local for the MakePrivateFolder call. That relies on DataFolder() ending in a separator, as the existing concatenation already assumes.

Some edge cases need care. If the passphrase file already exists, nothing about the folder changes, because the read path returns before any folder is created. I still need to look at how MakePrivateFolder treats a folder that already exists with a wider mode. Does it tighten it, leave it, or fail? A fresh install and an upgraded one should not quietly differ in ways the tests miss. The KUVO_PASSPHRASE environment path bypasses the file entirely, so it is unaffected. The O_EXCL open and its error handling stay as they are. If two processes race, the loser gets an open error rather than overwriting the file.

While editing, I let the formatter settle the file. The system headers fcntl.h and unistd.h move ahead of the C++ standard headers. SystemError becomes a braced multi-line body. A few long OpenSSL calls and the write-and-fsync condition get rewrapped. None of this changes behaviour. The header needs a declaration for PassphraseFilePath. I still need to confirm that no other caller relies on QDir().mkpath having been done here.

For tests, the support code gains a FileMode helper that returns the permission bits of a path, or -1 when stat fails. A test should point the data folder at a temporary location that does not exist yet and request the passphrase. It should then check that the file's mode is 0600 and that the folder's mode is the private mode MakePrivateFolder promises. A second call should return the same passphrase. PassphraseFilePath() should equal the data folder plus "passphrase" and name the file that was actually written.